spanwise-analyse writes only the report, BM.TXT and SF.TXT. Whoever designs from the results must still dig the support reactions, the bending-moment and shear extremes and the deflections out of those files by hand. I want the run to also write a Design.txt beside the input holding those design values. With `--json`, the same values should go to standard output as one JSON document that other tools can read. With `--no-design`, the run should write only the three existing files, as it does today. Asking for both at once should be a usage error. The help text should describe all of this.

Today main accepts at most one argument. If there is more than one, or the single argument starts with '-', or it does not end in .sma, main prints the usage line and exits 2. Otherwise it runs AnalysisRun on that path, or on Beam.sma by default. It prints any warnings to stderr and maps faults to exit 4 and data errors to exit 1. On success it prints one line naming the report, BM.TXT and SF.TXT. Nothing in that path computes or reports design values. A user who wants reactions or extreme moments has to read them off the report and the station files.

The design stage itself belongs in the run. It needs the solved model and the load records that are read in step 10. So AnalysisRun grows a RunOptions with two fields: `design`, which asks for Design.txt, and `keep_design`, which also hands the values back in the outcome. The CLI only chooses between these. I keep the values in the outcome only for `--json`. In the plain case they are written to Design.txt and then dropped. Before the design stage the run releases the stiffness arrays, so a long beam's peak memory stays where it was.

The argument check can no longer be one condition, so I replace it with a loop over argv. `--json` and `--no-design` set flags and may appear in any order relative to the path. Any other argument that is empty, starts with '-', does not end in .sma, or comes after a path has already been taken is a usage error. The existing rules for the path stay the same. `--json` together with `--no-design` is contradictory, because the JSON is the design values, so that combination also exits 2 with the usage line. The usage and help texts have to mention the flags and Design.txt.

With `--json`, standard output must hold the document and nothing else, so it can be piped straight into a parser. I therefore write the document and return 0 without the "Analysed ..." line. Warnings still go to stderr as before, including the ones the design stage appends to outcome.warnings, and the same list is also embedded in the document. Since `design` stays true under `--json`, Design.txt is still written beside the input. I think that is reasonable: the files on disk do not depend on where the summary goes. Because `keep_design` is set, I dereference outcome.design only on the success path, after the fault and data-error checks. I should confirm that Run never returns early without a fault while keep_design is set, or the pointer could be null.

The two text outcomes differ only in the confirmation line. `--no-design` keeps today's three-path line. The default lists four paths, with design_path last. Exit statuses stay 0, 1, 2, 3 and 4 with their existing meanings.

Tests should cover the argument parser first. Each flag alone, each flag before and after the path, both flags together, two paths, an empty argument, an unknown `--flag`, and a non-.sma path should each give the right exit code. For a good input, `--json` stdout should parse as JSON with "joints", "members", "equilibrium" and "warnings" keys. The default run should produce Design.txt and the four-path line. `--no-design` should leave no Design.txt and match the current output. It is also worth checking that a data error under `--json` still exits 1 and writes nothing to stdout.